Deciding whether bytes are UTF-8 gives different answers in different places. The Windows display-text check accepts ill-formed input such as overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. Text like that gets decoded as UTF-8 when it should fall back to Windows-1252. There should be one strict, well-formed check, shared by the window code and archive entry-name decoding.

Right now `pc::win32` has its own `IsValidUtf8` next to `DisplayText`, and the archive-name header declares another one. The win32 version only checks the lead-byte class and whether continuation bytes are present. Lead bytes below 0xC2 are already rejected, so two-byte overlongs are caught. But any lead from 0xE0 to 0xEF with continuations passes, so E0 80 80 and ED A0 80 are accepted. F0 80 80 80 and F4 90 80 80 pass too. `DisplayText` then sends that text to CP_UTF8 decoding instead of 1252. I'll put one definition in the code-pages module, beside `Utf8ToWide`, with a comment on what it rejects. It will build the code point from the continuation bytes and reject by value: under 0x800 for three bytes, outside 0x10000–0x10FFFF for four, and anything in D800–DFFF. That is simpler than a table of second-byte ranges for each lead.

Both old declarations go. `win32_window` includes the code-pages header, and the `pc::win32` call should then probably resolve to the `pc` function. I still need to check where the archive-side definition lives and remove it. Tests should cover: empty and ASCII input, valid two-, three- and four-byte characters, U+10FFFF accepted, each rejected class above, a truncated tail, and a stray continuation byte.